When a scripted UI test step cannot be played, the failure reads only "cannot play step: …". It points into the script-support code rather than the test, gives no reason, and does not say which data row failed. Some mistakes pass silently: a `set` on a property the widget lacks, an unparsable `key`, a check without `=`, an unknown `modal.` field, or a check that reads a missing property. I want every such mistake reported with the step number, the failing row and a concrete reason, located at the calling test line. Broken scripts should be quick to fix and should never pass by accident.

Today `play` walks the steps in one long if/else chain. On any problem it calls `fail`, which runs `QTest::qFail` with `__FILE__` and `__LINE__` of the support file and only the text "cannot play step:" plus the step. That tells me neither which test line called it nor why the step failed. Several of those reasons also collapse into one branch. `find` runs before the verb is even known, so an unknown verb, a missing widget and a missing root all end in the same `!w` or final `else` failure.

Worse are the cases that never fail. `setProperty` on a name the widget does not declare quietly creates a dynamic property. If the value cannot convert, the return is ignored. An unparsable `QKeySequence` gives an empty sequence and nothing is pressed. In `mismatches`, a check with no `=` becomes a lhs with an empty expected value. A lhs without a dot is looked up with `left(-1)`. Any unrecognised `modal.` field falls through to the count. Reading a property the widget does not have yields an empty string, which can equal an empty expectation. A typo in a table can therefore pass.

I split the work so that a single step is played by a function that returns why it could not be played, or an empty string. A wrapper, `tryPlay`, numbers the non-empty steps and prefixes the message with the step number and text. `play` keeps its role but takes the caller's file and line, so the failure lands at the test. That probably needs a macro in the header to supply them, and the callers should be checked. Returning strings, rather than failing from deep inside, also lets a test drive a script that is expected to break and inspect the reason. `tryPlay` writes the current root back through its reference after every step. The caller then ends up on the right window even on failure, since a hand-over may have deleted the one it started on. I keep the `QPointer` for that.

Each reason gets its own words. The menu step distinguishes "no menu bar" from "no such entry". `close` and widget verbs need a root. Unknown verbs are rejected before any lookup. The missing-widget message names the path and the root's class. For `call` I check `indexOfMethod` with either `(bool)` or `()` first. That matches the only two forms the step could ever invoke and gives a clear "has no slot" message instead of a bare false. A single helper reports a missing declared property, and both the `set` step and the checks use it. `set` additionally reports a value that does not convert. An empty key sequence becomes "no such key".

In the checks I reject a missing `=`, a lhs without a dot, and unknown `modal.` names. For the last I replace the nested conditional with a map, so that membership is explicit and `count` has to be named. A missing widget is now its own message rather than "<no widget>", except for `exists`, which still reports true or false. A non-empty result and a play failure are both prefixed with the current data tag when one is running, so the failing row is obvious.

The window-kind helpers now come from the common header in the `tivoro` namespace, so this file and the other tests that open kinds have to use the new include. Tests should pin down the following. A misspelled widget, slot, property, key and verb each produce their specific message with the right step number. A `set` on an undeclared property fails rather than passes. Malformed checks are reported. The failure is attributed to the calling line with the row name.